With the external-process aligner, the configured reference file is not checked when the caller is built. A missing or misnamed reference, or a relative path the program cannot resolve from where it runs, only shows up once reads start failing. With the library aligner, an empty reference or one with no bases passes the startup check, and then every read fails. Both back ends should refuse such references at setup with a clear message naming the key (al.reference), so configuration mistakes surface before any read is aligned.

Today MakeAlignCaller for "external_process" checks that a reference key is present, that an executable is given, and that the command template is usable. It never looks at the reference file itself. The test even configures the plain relative name "ref.fa", which does not exist, and still gets a working ExtAlignProcessCaller. For "minimap2_library" the checks already refuse a missing path, a directory, and a prebuilt .mmi index. A file that opens but has no sequence in it still gets through, and minimap2 would then fail every read.

For the process back end I want to check only what the program will really be given. If the template names {reference}, that path has to open. It also has to be absolute, probably because the command runs in a private directory where relative names do not resolve. I will not parse the file as FASTA: the external program may take its own index format, so any readable file should be accepted. When the template hard-codes a path such as "/usr/bin/minimap2 -a /data/ref.fa {strand}", al.reference is not used and should not be checked. The same key-dependent approach is already used for the executable, which is only checked when the template runs "{executable}". The error should follow the existing wording: "Aligner/CalibDetector: could not open reference file '<path>' (al.reference)."

For the library back end, the check goes one step beyond opening the file. It scans the file as minimap2 would and requires at least one base. That covers an empty file, plain text without a header, FASTA records that are all empty, FASTQ with empty sequences, and gzip input. The message reads "holds no sequence", followed by a note that minimap2_library needs FASTA or FASTQ with at least one base. Accepted inputs have to include a first record that is empty before a later one with bases, FASTQ, and gzipped FASTA. The CRLF and blank-line cases must not count as bases.

In this test, the process part now needs a real reference. So the TempDir and the written ref.fa move to the top, and the expected process->reference becomes that absolute path. The later library section reuses the same file instead of writing it a second time. The existing "ref.fa" and directory loop for the library back end still works, since that relative name does not exist in the working directory.

The test should pin down several things for the process back end: the exact message for an absent absolute reference, and that a template without {reference} ignores al.reference. For the library back end, it should check that an empty file gets the "holds no sequence" message prefix. The focused unit tests of the check cover the finer cases, such as relative paths, the index bytes, and gzip.